When raw text is attached to a parsed tree, a surname written as a capital initial followed directly by an apostrophe part, like "O'Neill", stays split into "O" and "'Neill". The treebank keeps such names as one token, so our output disagrees with it. These names should come out whole. Look-alike cases such as "L's", where the apostrophe is followed by lowercase, must stay split.

joined_count decides how many plain tokens merge into one. It already checks for hyphenated numbers, rulers and a fixed list of smileys, but nothing there covers a one-letter capital followed, with no space before it, by a piece starting with an apostrophe. So "O" and "'Neill" stay apart. The pattern is narrow enough to test directly. The first token must be a single uppercase letter. The next token must have no space_before, be at least three characters long, start with an apostrophe and a capital, and be all lowercase after that. That rules out possessives like "L" "'s" and contractions, which must keep splitting. I run the check first in joined_count and return 2. A broader apostrophe rule could easily swallow clitics, so I keep this one strict.

I also need to guard the index so the check never reads past the last token. The test should attach "Ask O'Neill and L's" and check three things. "O'Neill" comes out as one token while "L 's" stays split. The initial's node keeps the merged token's position. The node for "'Neill" gets position 0, standing for no token.